The SQLite floor benchmark for the yearly tax summary is meant to show roughly how fast plain SQL can produce the summary's daily figures for 2025 (presences from the live register and the archive, exempt and paying nights, and the tax amount). The query it uses now is itself needlessly slow, so it makes a poor reference point for judging the report's own speed. The floor should compute the same daily figures in a way that reflects what SQLite can reasonably do. The one-year summary benchmark should also take less wall time per run.

The floor query in `kFloorSql` builds the 365 days of 2025 and counts presences by joining every day against every guest row whose stay covers it. It does this once for the live `Scheda_Cliente` and once for `arch.Scheda_Cliente`. That range join grows with days times stays, and the archive holds years of departed guests. The final select then runs four correlated subqueries per day: one over `presenze`, and three over `righe` that each repeat the same filter and differ only in the CASE. A floor built like that measures the shape of my SQL more than the work the summary really needs.

Presence on a day is a running count. Each stay adds one on its arrival day and subtracts one on the day it ends, and a cumulative sum over the ordered days gives the count. So I first gather the stays into `soggiorni` as an arrival and an effective departure. For the live register the departure is `DataPartenzaReale` when `Partito = 'S'` and `DataPartenza` otherwise, and for the archive it is always `DataPartenzaReale`. From those stays I emit +1/−1 events, sum them per day, left-join the result onto the calendar, and take `sum(...) OVER (ORDER BY g.k)`. Each stay row is then read once instead of once per day. The three aggregates over `righe` become a single GROUP BY that is left-joined to the presences.

The boundaries have to match the old conditions, which are arrival ≤ k < departure. A stay that began before 2025 must count from 1 January, so its +1 goes on `max(arrivo, '20250101')`. That comparison works because the keys are `yyyymmdd` text. A departure falling after 31 December never meets a calendar day, so its −1 simply drops out, which is correct. I keep only stays with `arrivo <= '20251231'` and `partenza > '20250101'`, and I also require `partenza > arrivo`. Under the old predicate an empty or inverted stay could never match any day, and without the filter an inverted one would count −1 on every day from its departure up to its arrival. Rows with a NULL date fail those comparisons and stay out, as before.

One case I still need to check is a NULL `Partito`. The old OR excluded such a row, while the CASE sends it to `DataPartenza`. I have to look at whether the column can be null in the data. The output also changes slightly: days with no presences or no tax lines now give 0 through `coalesce`, where before they gave NULL. For a timing floor that is harmless, but it matters if anything compares the figures.

I am not rewriting `righe` itself. Its join from `Conto_Cliente` to the guest by `NumeroProgressivo` is already keyed, and the cost was in evaluating it three times per day. Separately, `BM_SummaryOneYear` goes from three iterations to one, because a single pass of the year report is long enough to measure after the warm-up call in `run`. The floor keeps its three iterations. The harness elsewhere now reuses its copied data and picks its periods differently, so I should check that the remaining benchmarks here still pass the dates they mean to pass.

A check worth having runs the old and new floor queries on the same database and asserts that every 2025 day has the same presence count and the same exempt, paying and amount sums, treating NULL as 0. It should include stays that straddle New Year, stays departing on 1 January or on a day inside the year, and any rows with an empty `Partito`.